A shader text with a very long run of digits for a whole-number state, such as LOD, makes the parser convert an out-of-range float (infinity) into int32_t. That conversion is undefined behaviour, so the stored value is unpredictable. Oversized values should clamp to the ends of the int32 range, and NaN should give zero. Offset units in the built raster state need the same treatment.

Today Parser::ParseStateStatement stores LOD with a plain static_cast<int32_t> of m_Value.number. BuildShaderState does the same for raster.depthBias from m_OffsetUnits. A number token is a float, so sixty nines scan as infinity, and anything at or past about 2^31 can't be represented as int32_t. The cast is then undefined, and a text author shouldn't be able to cause that. I want one helper declared beside the scanner API, since both the parser and the state builder need it. It returns 0 for NaN, tested as !(number == number) so it needs no extra header, and clamps at or beyond the int32 limits to INT32_MAX and INT32_MIN. Anything else truncates toward zero like the cast did, so in-range values behave as before. The upper comparison uses 2147483647.0f, which rounds to 2^31 as a float. Values that round there clamp instead of overflowing.

The test should check that LOD with sixty nines gives INT32_MAX and its negative gives INT32_MIN. It should also call the helper directly: -2.7 gives -2 (truncation, not rounding), 3e9 gives INT32_MAX, and quiet NaN gives 0. Other casts of number tokens to integers probably deserve a look too.